An extension host that runs providers over the daemon OpenVPN adapter has to wire things up by hand today. It creates a tunnel device mirror, sets it on the adapter options, and keeps it as the provider's packet flow. The host should be able to get the packet flow and a way to make adapters that feed it in one step, so the two cannot drift apart.

Today a caller such as the namespace test builds a `TunnelDeviceMirror`, stores it in `options.mirror`, and calls `DaemonOpenVpnAdapter::create` directly. Whatever it hands the provider as the packet flow must be that same mirror, because its device() names the tunnel device the settings go to. An extension host probably works in terms of an `OpenVpnAdapterFactory` rather than a concrete create call. So the pairing of mirror and factory is left for every host to get right.

I'll add a free function in the header that takes the Options, creates the mirror, sets `options.mirror`, and returns a small struct. The struct holds the mirror as `packetFlow` and a factory lambda that captures the options by value and calls `create`. Every adapter it makes then shares the one mirror. Any `options.mirror` the caller sets beforehand is overwritten, and the header comment should say so. The namespace test should switch to this helper, the way a host would. It should check that the factory yields a non-null `DaemonOpenVpnAdapter` and that it uses `setup.packetFlow` as the mirror its flow and host are built on.